Two VoicePage tests can pass without checking anything. In the children test, the single-line if bodies that hold EXPECT_EQ should be braced, so the macros cannot bind to an unexpected branch or trip compiler warnings. The double-click test on a knob's text box passes even if the loop never reaches a text box. It should fail unless the loop really meets the knob's label.

In the children test, each dynamic_cast check for a Label, GroupComponent or ToggleButton is an unbraced if whose body is a single EXPECT_EQ. gtest assertions expand into their own if/else, so an unbraced if around one can draw dangling-else warnings and reads fragile. I will brace all three bodies. The checks stay the same, and the knob branch already uses braces.

DoubleClickOnAKnobsTextBoxPostsNothing loops over knob.getChildren() for osc1Coarse and expects nothing to be posted after each double-click. If the slider has no children, or its text box is not a child, the loop body never runs and the test passes with nothing checked. I will count the children that are juce::Label during the loop and then expect exactly one. That proves the double-click really landed on the text box under the knob. Exactly one is the right count if the slider's style has a single text box. If that style changes, the test should fail loudly rather than silently check nothing. Other test files get similar tightening, with counted deletions in place of SUCCEED() and an expected byte sequence in place of a size and last-byte check.